When I import a measured pump speed into the duty cycle, the speed is always turned into flow by the affinity law, as if flow were proportional to speed. On a system with a static head that is wrong. At 40 % static head, a drive at about 74 % speed delivers only about 50 % flow, yet the import books that hour near 74 % flow. With the detailed estimate turned on, a speed import should place its hours on the system's own curve. With the detailed estimate off, the behaviour should stay as it is now.

Today the import dialog converts a measured speed percentage straight to a flow percentage one-for-one, which is the affinity law. That holds only when all of the head is friction. When part of the head is static (Min. Head compared with the design head), the drive has to keep overcoming that head. A given speed then delivers less flow than its percentage. The detailed-estimate engine probably already has a way to express the static share of a system and to solve flow for speed on that curve. The fix is to give the dialog a speed-to-flow function built from it, but only when the detailed estimate is enabled and the static share is above zero. Otherwise the dialog keeps its present conversion.

The static share has to come from what the form shows now, not from a stored system, because the user may have typed a Min. Head and design head without saving. So the system step hands the duty-cycle group a callback. The callback builds a temporary system from the selected application type, the Min. Head edit and the detailed inputs. The importer calls it when a file is dropped. That also means the share is read at drop time, which is the moment it matters. The duty-cycle group and importer need a setter to carry the callback through, and that plumbing still needs a look.

The test should set AppType 1, Min. Head 40 and design head 100, then drop a speed CSV with one row at 100 and three at 74.16 and import it as speed. It should check the resulting time bins in both modes. With the detailed estimate off, the hours land in the 70s bin. With it on, since sqrt(0.4 + 0.6·0.25) ≈ 74.16, they land in the 50 % bin. In both cases the 100 % row is the 33 share.